The favourites detail screen still reaches for process-wide singletons. It gets the app shell from a global accessor and builds its favourites business object without any injected services. The other review and records screens now take their dependencies from the context they are constructed with, and this screen should do the same. Then it can run against a test or alternate context, and its network check and favourites requests follow whatever context it was given.

Right now MyFavoritesDetailViewController::beginLoading asks AppShell::current() for the shell, checks isReachable and raises the network alert. Both requestPage and requestRemoval create a fresh MyFavorite with no arguments before calling getFavourInfo or cancelToFavIDs. That ties the screen to global state. Its siblings, MyFavoriteViewController, TestsRankViewController and MainLearningRecordViewController, now hold a context_ handed in through their constructors and call context_->shell() and context_->services(), and MyFavoriteViewController and MainLearningRecordViewController also call context_->factory(). MyFavorite is already constructed with context_->services() elsewhere. I'll make this screen consistent: take the shell from context_->shell() and pass context_->services() into each MyFavorite it builds.

The screen is probably a PagedQuestionListViewController subclass, and I still need to check that context_ is reachable from it, whether through a base class or its own member with a constructor. I also need to confirm the factory that creates it by identifier passes the context along. Keeping the null check on the shell matters, because context_->shell() may return null, just as the global accessor could. A test should build the screen with a context whose shell reports unreachable and assert that beginLoading returns false and shows the alert. It should also check that page requests and removals go through the injected services, not global ones.